The monitor page's log grid paints each entry's text itself, so nothing but the painted pixels carries what a cell says. Assistive tools such as screen readers probably get nothing to read. The log should report the same text it shows on screen, like the other grids should.

Today the monitor grid's OnDrawCell hands the entry's Text, through tagMonitorS, to DrawShownText along with Advances(). The grid has no other way to learn that string, so a cell's content exists only as painting. The other grids (filter panel, cache page, users page, rule grids) need the same thing. In the filter panel, cache page and rule grids the draw callback builds the string inline, so I pull it out into one shared lambda that both drawing and the new text query use. That way the painted text and the reported text cannot drift apart.

The monitor page needs no such refactor. Its text is a single field, so the text callback can return ToQt of Text directly and leave the custom DrawShownText path untouched. A null Data must give an empty QString and must not be dereferenced. A test should check two things: that a monitor cell reports exactly the entry's Text, and that a cell with no data reports an empty string. The accessibility side of the grid probably needs a look as well.